The extract CLI test file no longer matches the project's clang-format style, so a format check or a format-on-save run keeps rewriting it. Three spots need it: the long zip construction in the entry-list test, the closing of the call that runs the embedded python script, and the utimbuf initialiser in the stale-temporaries test. Please bring the file into formatter-clean shape with no change in behaviour, so formatting diffs stop cluttering real work.

The test code is correct today, but a few lines are laid out in a way the formatter does not accept. In EntryListChoosesEntriesByNumber the declaration of zip breaks after the equals sign, and the ZipOf argument list on the next line runs past the column limit. The formatter wants the break after scratch.WriteFile's opening parenthesis, with both arguments on a continuation line. The call that runs the embedded python script ends its raw string and passes zip on the same line. The formatter puts zip on its own line, aligned to the open bracket. The brace initialiser for struct utimbuf times is also written on one line, which the formatter expands into three.

I am not going to hand-tune the layout or add clang-format off markers. The aim is for the file to match what the tool produces, so that the next run leaves it alone. The utimbuf expansion and the deep indent after the raw string both look odd. Rewriting them by hand or suppressing the tool would only bring back the same churn later. Switching to a different initialiser form is not needed either.

Every edit is whitespace only. The raw string contents, the arguments, and the utime call stay exactly as they are, so no test behaviour changes. Nothing new needs a test. The check is that the suite still passes and that running the formatter on this file produces no changes.